Setting a skinned page control's tab height only half works. Calling SetTabHeight or writing `TabHeight` directly does not update the tab faces, the row or the page area straight away. A direct write is only noticed the next time the skin is applied. Either way of setting the height should take effect at once, and 0 or less should go back to the skin's tab face height, or to DefaultItemHeight without a skin. While in this area: the selected tab's close button should show hover and press, and sheets should stop re-notifying transparent children when a tiled background is resized.

Today the base control's `TabHeight` is a plain int and SetTabHeight is not virtual, so a direct write reaches nobody. To cope, TqlSkinPageControl keeps `FAppliedTabHeight`, the height it last set itself. In ChangeSkinData it compares that with `TabHeight`, and if they differ it adopts the value as the user's `FTabHeight`. So a direct write is honoured only on a later skin change, and until then the face, the row and the pages keep the old height. I want `TabHeight` in the base to become a property field whose write calls a virtual SetTabHeight. The skinned control overrides that, so every change reaches it however it is made, and the `FAppliedTabHeight` bookkeeping can go.

The catch is the control's own writes: the constructor and both branches of ChangeSkinData set the height. If those went through the property, they would be recorded as the user's choice. So I add a private ApplyTabHeight that sets the row natively, and route all internal writes through it.

Next, I make the base `TabRect` virtual and override it here, because this control draws the first tab of a single row one pixel further in. I also pull the counting loop out of CheckTabOverflow into HiddenTabs, which now calls the virtual `TabRect`. I still need to check whether the one-pixel shift changes which tabs count as hidden near the right edge. I add a private HoverTest so the tab under the pointer becomes hot, which the close-button hover needs. Finally, I add StretchedBackground so sheets only send WM_PARENTLOOKCHANGED when the background is stretched; a tiled one stays put under the children.

Tests should check both the setter and a direct write. Setting 16 must give a tab of height 16, page tops at 16 plus the client offset, and the idle face drawn. Setting 0 must go back to the skin height. The plain unskinned frame needs checking on all four sides, and the selected tab's close button through move and press.